Several source files break the project's formatting rules. Lines in the trip-book code go past the column limit, and one include list is out of alphabetical order. They need to be brought back in line with the configured formatter so the formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

In this file, the BookTree constructor's signature and initializer list run past the column limit. So does the InTransaction call in loadYears, which has its lambda inline. Neither does anything wrong. They just don't match the formatter's output. The same drift shows up in the other trip-book sources and a test, where long calls, string literals and brace initializers overflow. In the window source, the BookFileExports include sits before BookExcelExport, which breaks alphabetical order. This is probably one formatter pass over code that was written or edited by hand.

I'll rewrap only where the formatter decides to break. In the constructor, I'll move the vehicle callback and frozen pointer parameters to the continuation line and put m_frozen on its own initializer line. In loadYears, the lambda goes onto its own line. Tokens, argument order, the moved std::function and the early return on a failed transaction all stay as they are. Since nothing changes semantically, no new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.